The sweep engine (the resonance scan, the frequency sweeps, the point evaluation and the band check) reports failure by showing message boxes through the host and setting the context's abort flag, then returning a plain false. A caller cannot tell a refused band from a user stop or a failed solve, and cannot read the message text without going through the host. The engine should instead hand back an outcome that says whether the run completed, was stopped, or failed, and that carries the fault's text and title. It should show nothing itself, so each front end decides how to present the problem.

Today ResonanceScan returns a bool. With no sources it calls Notify("No Sources defined"), sets AbortFlag and returns false. It then calls CheckSweepBand, which takes the context, and on a bad band it calls ShowMessage with the reason and the "Frequency Range" title, sets AbortFlag and returns false. Inside the loop, a failed EvaluatePoint and a stop request are merged into the same false. EvaluatePoint runs PrepareLoads and ZMCompute through Conclude, which probably turns an outcome into a bool and does the reporting as a side effect. So the engine presents its own errors, and the return value loses whether the run stopped or failed. RestoreFrequency also has to save and restore AbortFlag around PrepareLoads so that a stopped sweep stays stopped. That is fragile state threading.

The lower layers already seem to produce outcomes, since Conclude wraps PrepareLoads and ZMCompute. So I'll make EvaluatePoint, CheckSweepBand and ResonanceScan return Result directly and pass the fault up unchanged. CheckSweepBand then needs no context at all. It just builds Result::Failed(FaultMessage(why, "Frequency Range", MessageIcon::Critical)). The no-sources case becomes Result::Failed(FaultMessage("No Sources defined")). I could have kept the bools and added an out-parameter for the message, but that would leave two channels. Moving AbortFlag handling out of the engine makes the save and restore in RestoreFrequency pointless, so it goes. I'll also add NoPowerMessage to the header for the sweeps that need a "Power is Zero" fault.

The loop needs care. A point that solved but sees a stop request has to become Result::Stopped(), while a point that failed to solve keeps its own failure. It must not be turned into a stop. In both cases MatrixState is reset to 0 and finish() runs before returning, and finish() still restores the frequency. RunFrequencySweep gets the same conversion, because its tests now check completed(). Every caller that used these bools, whether CLI, GUI or the parallel sweep, needs a look so that it shows the fault itself and sets AbortFlag where it still relies on it. The parallel sweep test still expects AbortFlag after a stop, so that path keeps setting it somewhere.

For the tests, the refused-band case should check fault text exactly: "The lower frequency must be greater than 0." for a zero lower limit, and "The frequency step is too small to move the frequency." with title "Frequency Range" for the tiny step. It should also assert that the host received no messages and no main text, since the engine must not present anything. The stop case should assert stopped(), rather than AbortFlag, and that one line plus the empty line was written. It should also check that Frequency is back at 100 and MatrixState is 0. Successful scans and sweeps assert completed().

The parallel sweep test calls EvaluatePoint, so it changes to .completed(). Its stop test can now request the stop through ctx.stop from an onPoint callback instead of priming the host's progress counter. It then checks that the points handed over are in frequency order, and that both the abort flag and the stop request are set.